Exceptions thrown inside the GTK backend's callbacks (the Cancel action, a progress-bar pulse, a main-queue task) cannot be tested today. No test can make the shown window receive a Cancel click or a close request and then run its main loop. We need that to check that such failures are logged and stop at the callback.

The window header lets a caller build a GTK window system, load and show a window, and post work to it. It offers no way to act as the user would. So a test cannot prove that a throwing Cancel action is caught and logged, on a button click or on a window-manager close request. It also cannot prove that a failing pulse stops pulsing and does not fail on every timer tick. That would take delivering input the way the toolkit delivers it and then spinning GLib for a while. I will declare a testing-only free function that takes the WindowSystem, an input kind (none, Cancel button, close button) and a duration in std::chrono::milliseconds, so the header needs <chrono>.

A free function is better than a new virtual on WindowSystem. It keeps the test hook out of the interface the other backends implement. It also returns false when the system is not the GTK one. The build without GTK needs a stub that returns false. The GTK side will probably load gtk_button_clicked, gtk_window_close and g_main_context_iteration to do the driving. The tests should check the cancel count and the logged text for both std::exception and non-standard throws. They should also check that a pulse that fails runs once within a 450 ms drive.